The main window can't yet run a game session end to end. Choosing Launch isn't tied to a real launch procedure. The network settings in duke3d.cfg (socket, player count, name) aren't loaded when the window opens, and a typed player name isn't saved on close. There is no tray icon while the game runs. Exiting can leave a hidden game window hidden, or leave a tray icon behind. The window should run, watch and tidy up after a launch the way a player expects, and it should still work in tests that have no window system.

Today frmMain builds four named timers in createTimers: tmrTopWin, tmrChkWin, tmrBeep and tmrGameTimer. Nothing in the window actually watches a running game, though. The launchRequested hook is probably left unset, so launching goes nowhere real. Form_Load only enables buttons, clears ConModified and refreshes the menus. cmdExit_Click just closes and quits. closeEvent only unloads. unload deletes the KV working files and does nothing with duke3d.cfg. The pieces that should own a launch are the launcher, the game-window supervisor and the tray icon, and they have no home in the window.

I want one object to hold everything about a launch that reaches past the option panels. That means the Launcher and its hooks back into the window, the cfg network keys, the supervision of the game's window, and the tray icon. I'll make it a QObject parented to frmMain, created in the constructor before connectSignals. It needs the menus and launch options to exist already, and it should be live before the window wires up its menus. launchRequested then simply calls Launch on that object's launcher. The alternative the code itself suggests is to pile all of this into frmMain next to the existing timers. That would make frmMain bigger and make the launch behaviour harder to test on its own.

The two supervision timers, tmrTopWin and tmrChkWin, move to the supervisor, so createTimers keeps only tmrBeep and tmrGameTimer. I want a comment there explaining the gap. The timers are reparented under the supervisor, which sits under the session, which sits under the window. Anything that finds them by object name in the window's tree should therefore still find them. A test should confirm that.

The window's lifecycle points each gain one call, in a deliberate order. Form_Load reads the cfg keys after the buttons are enabled. A missing or unreadable duke3d.cfg just leaves the values empty and shows no message. cmdExit_Click first makes a hidden game window visible again, then closes. closeEvent removes the tray icon before unloading, because the window can end in ways other than the exit command, and no icon should be left behind. unload writes the player name only after the early return for an empty DukePath, so nothing is written when there is no game folder.

One connection has to go. mnuSysExit is probably an entry in the tray menu, and the tray now forwards its own exit request to cmdExit_Click. Keeping the direct connection as well would probably run the exit path twice, so I'll drop it. When the platform provides no window layer, as in tests, the session falls back to a stub that reports supervision as unavailable. The window must still build and run without it.

Tests should cover several things. A launch from the menu reaches the launcher. Loading with a duke3d.cfg fills the network values, and loading without one leaves them empty. Exiting while the game is hidden unhides it first. Closing the window by any route leaves no tray icon. The player name is written on unload only when DukePath is set. Exiting from the tray runs cmdExit_Click exactly once. The supervision timers are still reachable by name under the window.